The main-window tests end in several different ways. Each one waits for windows to go at idle time, but with its own copy of the loop. Some copies give up after 100 rounds and others after 200. Some report a leftover window by label only, one also reports its class, and the start-up and tray-tip tests report nothing at all. Meanwhile the shared test support is folding its two nearly identical test cores into one. Every test here should wait the same way and name any window left behind, so that a window outliving its core is always caught.

Today the fixture's TearDown destroys the dialog and then pumps events in up to 200 rounds of PumpFor(10ms) until wxTopLevelWindows is empty. It then adds a failure for each remaining window, giving its class name and label. The two MainWindowExit tests copy the 200-round wait. They check EXPECT_FALSE(main) and then report leftovers by label only. StartUpProblems.AreNoticedOnce and the first half of the TrayTip test wait only 100 rounds and never report anything. A window that outlives the core it uses is exactly the fault these waits exist to catch, and in those two tests it would pass silently.

I want one small helper in this file's anonymous namespace, LetWindowsGo, that does the 200-round wait followed by the detailed report. The fixture's TearDown and all four free tests will call it. The comment about windows going at idle time moves with it. I am keeping it a plain function rather than an RAII guard. The place where the wait must happen differs between tests: after Destroy in some, and before the EXPECT_FALSE(main) check in others. A destructor would hide that timing. I also do not move it into the shared support. Only this file needs it, and its rule of checking every top-level window is specific to main-window tests, which create and destroy the whole program window.

The other files are merging the two test cores: CSourcesTestCore disappears into CGuiTestCore. The outcomes-only constructor now delegates to the full one, which takes sources, config, update host and outcomes. DataFile moves to CGuiTestCore, and ReadDataFile goes away. So the three uses of CSourcesTestCore here become CGuiTestCore, with the same arguments. The continuation lines of those constructor calls were aligned to the old, longer name, so their indentation needs a touch-up or a formatter pass. I still need to check whether anything in this file used ReadDataFile. The fixture's own core is reached through m_core.Core() and probably keeps compiling unchanged, but I should confirm.

Some edge cases. In the MainWindowExit tests, the leftover report now comes before EXPECT_FALSE(main) instead of after it. Both failures still appear, just in a different order. The report now also includes the class name, which helps when labels are empty. StartUpProblems gets 200 rounds instead of 100, so a slow teardown that used to be cut short now has more time. The report runs before its final ClearDiagnostics. In TrayTip, the helper sits midway through the test, and the test goes on to check the plain tips afterwards. A leftover window there becomes a non-fatal failure, and the remaining checks still run. ADD_FAILURE works outside a TEST body, so the helper can live at namespace scope.

Nothing in the program itself changes. This work only makes the tests stricter and more uniform. The newly strict tests, StartUpProblems and TrayTip, might reveal a window that really does linger. If so, that is a real finding about a window outliving its core, not something to quiet by loosening the helper.

For the check itself, the existing tests are the pins. They should pass with no "left:" failures once every window goes at idle time. MainWindowExit must still see main gone after the wait. It would be worth briefly making one test leak a top-level window on purpose, to see the helper name it by class and label.